Converting a chosen file fails or picks up the wrong source when its name is not valid UTF-8, for example a name stored in Latin-1 bytes. Each file in the list should convert under the name as its bytes stand on disk. The output should keep those bytes too, and no partial file should be left behind.

Today convertOne builds the source URI with QUrl::fromLocalFile(source), fully encoded. The QString in the list holds a name decoded from raw bytes, and QUrl percent-encodes it as UTF-8. So a Latin-1 name like "caf\xe9.flac" becomes a URI naming some other file, and GStreamer cannot open it. The output side already goes through platform::EncodeFileName, which probably maps the decoded name back to its original bytes. The input should go the same way: run EncodeFileName on source, then turn that byte path into a URI with platform::ShortPathName, so no lossy UTF-8 step sits in between. I still need to check what ShortPathName does with a path that does not exist. If it returns empty, convertOne should report "the file is not there" before encoding starts. That also covers the missing-file entry, and QUrl is no longer needed here.

The test should convert three files: a normal FLAC, a missing WAV, and a copy whose name is Latin-1 bytes, listed through DecodeFileName. It should assert that the Latin-1 one succeeds and writes "caf\xe9" plus the right extension, that the missing one fails, and that only two files are left in the output folder, with no part file.